A constant series such as ten values of 0.1 gets a mean of 0.9999999999999999/10, which lies below every value. The series then shows a tiny nonzero spread, and correlation with it does not fault as a constant list should. The mean of equal values should be exactly that value, and every report should agree on it.

The homogeneity report computes its means with a file-local Mean. It adds each value to a double in line order, storing the sum after each step, then divides by the count. The correlation code keeps its own copy of the same loop, the statistics report inlines it, and CorrelationCoefficient sums both series by hand. When the sum rounds below n times the value, the quotient drops under every element. StandardDeviation then sees rounding noise, not zero, for a constant series. I could patch this in one place, but with four copies the reports would drift apart. So I want one shared SeriesMean in the numeric routines. It keeps the same ordered summation and then clamps the quotient between the smallest and largest value.

Here I drop the local Mean and call SeriesMean on x.Data() and y.Data(), and the other callers change the same way. For n = 0 the low and high bounds start at 0, and CheckedDivide still faults on 0/0 before the clamp is reached. Tests should pin down that ten 0.1s average to exactly 0.1 and seven 0.7s to exactly 0.7. An ordinary series should still give 114.0, an empty one should throw FloatFault, and correlating against the 0.1 series should fault as 0/0.